The README's QML example can drift out of date without anyone noticing. Nothing checks that it still loads against the current QML module. Users copy that snippet first, so it must always create without errors and produce fields of the data types it claims: a CPF field followed by a currency field. A stale example should fail the test suite.

The test class already builds a QML view and checks behaviour such as tipoDados being reset to kTexto after an invalid type. It never looks at the README, so the documented QML snippet is never compiled. I'll add a test that reads README.md from the source directory through a compile-time VUMOCAIXA_SOURCE_DIR. That definition probably has to be added to the test's build file. The test finds the first block fenced as qml, extracts its text and feeds it to a QQmlComponent on view->engine(). Using the real engine means the module's import paths match what an application sees. That is better than keeping a hand-copied duplicate of the snippet in the test, which would drift in the same way.

The test has to pin down several things. The file must open, and a qml fence must exist, so the block cannot silently disappear. create() must succeed, with the component's errorString shown on failure. The root's direct child items must carry tipoDados values of exactly kCIC and then kMoeda, in that order. The test assumes the closing fence exists and that the root object is a QQuickItem, so the README example has to keep that shape.